The MFC compatibility layer declares and implements several framework parse prompts and a string-formatting helper that nothing uses any more. These are the integer, real, range, string-size, radio-button and byte prompts, plus the one-argument format helper. The dead surface clutters the header and the string table and suggests support that isn't really there. It should be trimmed to what callers actually need.

Right now the header defines AFX_IDP_PARSE_INT through AFX_IDP_PARSE_BYTE (0xF110–0xF116) next to AFX_IDP_PARSE_UINT. The framework string table pairs each id with an English prompt such as "Please enter an integer between %1 and %2.". AfxFormatString1 loads a string by id and replaces "%1" with the argument, using an empty string for null. The only prompt kept is AFX_IDP_PARSE_UINT, which presumably still has a caller. The others, and the helper that would fill their %1 placeholders, seem to be leftovers. I'd rather delete them than keep stubs, because an unused declaration implies a supported API.

Deleting the defines means the matching entries in kFrameworkStrings have to go too, or that file won't compile. The AfxFormatString1 body should go as well, though without its declaration it would still compile. Before removing anything I still need to grep the whole project for every deleted identifier, since any remaining reference would break the build. After the change, a test should confirm that AFX_IDP_PARSE_UINT still loads "Please enter a positive integer." and that AfxMessageBox by id still works.